File batch commands (delete, move, copy, rename) are still passed around the tests as plain ints built from loose constants such as CommandDelete and CommandMove. Data-driven rows wrap them in int(...) casts and compare against ints. The production side is moving to a scoped command identifier, and the tests should follow it. The wanted outcome is that every test exercising batch commands, confirmation questions and undo takes commands in that typed form, with no int conversions left. A wrong or stray value should then be caught by the compiler instead of passing silently.

Today this test builds its commandsThroughTheWindow rows with an int column. It pushes int(CommandDelete) and int(CommandMove) into it, fetches an int, and compares it to int(CommandDelete) to decide whether to skip where the trash is the user's. Later checks compare command against CommandMove to see whether the file reached dest. The single-shot tests for the system error text and renaming call RunFileBatchCommand with CommandCopy and CommandRename directly. Everything leans on the commands being implicitly convertible integers.

The cause is that the command set is now a scoped enum, CommandId, with members DeleteFiles, MoveFiles, CopyFiles and RenameFiles. RunFileBatchCommand, ConfirmationQuestion, RunFileBatch and FileCommandVerb take that type. An enum class does not convert to or from int, so the old ints no longer compile against those signatures. The comparisons inside the test also stop working, because a CommandId cannot be compared to an int.

One option is to keep the int column and cast at each call site. That would defeat the point of the typed id and spread static_casts around. Instead I make the QTest column itself CommandId. QFETCH then yields the typed value, and the comparisons use CommandId::DeleteFiles and CommandId::MoveFiles directly. For that to work, CommandId probably has to be a registered Qt metatype, through Q_DECLARE_METATYPE or a Q_ENUM on its header. I still need to check that. The same mechanical switch is needed in the other test files: the batch tests, the fault tests' runOnFirstRow helper, and the undo test's static command table.

The behaviour under test must not move. Delete with Yes still removes the file, delete with No leaves it, and move with All still lands the file in dest. The question asked must still equal ConfirmationQuestion(command). The copy error text must stay the system error plus the "Can't copy:" and "To:" lines. Rename must still produce renamed.zuf. If these rows pass unchanged with the typed values, the refactor is confirmed.